Several sources don't match the project's formatting rules. Some lines run past the column limit, some expressions are wrapped awkwardly, and include order is off. The code should be reformatted to follow the rules with no change in behaviour, so that formatter runs and reviews stay free of unrelated noise.

In TextRect, a negative indent on a framed label falls back to half the width of an 'x' minus the margin. Right now that assignment sits on the same line as its condition, and the line runs well past the column limit. The test helper TextRectOf copies the same logic and has the same overlong line. Neither the arithmetic nor the condition needs to change. I only want the body on its own continuation line, the way the formatter breaks it. I won't add braces: the formatter doesn't insert them, and nearby one-line ifs go without them. Besides, a brace-style change would pull this beyond pure formatting.

The same pass touches other files. In the test helper header, the includes get sorted, a stray blank line after the namespace opening goes, and the long boundingRect expressions and chained arg calls are rewrapped. In CaptionedFrame::paintEvent, a QRect construction that fits on one line gets joined back together. Nothing new needs testing because behaviour stays the same. What I'd confirm is that the existing label and layout tests still pass, and that running the formatter over the tree afterwards produces no further changes.